In the top view, an applied filter only shows up in the title bar, far from the bottom line where it was typed. Once it is applied, nothing near the prompt says it is still in force. The wanted behaviour: the active filter stays on the bottom line, next to the key help, and the title no longer carries it.

Today top_view::draw passes state.filter into top_title, so the title bar shows the filter. The bottom line shows "filter: " plus filter_draft only while the filter is being edited. Otherwise it shows k_help. After Enter, the filter text leaves the bottom line and only reappears in the title. That splits where the user types the filter from where they later read it. I'll pass an empty string to top_title rather than change its signature. It probably has other callers or tests that still rely on it, and that needs a look.

The bottom line then has three cases. While editing, it shows the prompt with the draft. When not editing but a filter is set, it shows "filter: <filter>" followed by two spaces and k_help, so the help stays visible. With no filter, it shows k_help alone. The text is still clipped to the width by put.

The terminal test should check that the bottom line starts with "filter: " plus the bdf or lif, followed by "  q quit". It should also check for the bare prompt, keeping in mind that tmux capture-pane drops trailing blanks.